Several source and test files have lines that run past the project's column limit, and their wrapping does not match what the project's formatter produces. Examples are long EXPECT_EQ calls, braced test-case tables written on one line, and long Win32 calls split by hand. Reformatting any of these files today creates unrelated whitespace noise, which makes real changes harder to review. Every file, including the folder mutex name tests, should already be in the formatter's canonical layout. The result must change no behaviour and no expected value.

In the FolderMutexName tests, each case in the identity table sits on one long line: the namespace, the volume and file index pair, and the expected wide string together. Some lines in the path-fallback test also pass the limit, namely the two EXPECT_EQ checks that build the expected name by joining L"Global\\CorvexaVESKUpdate-path-" or L"Local\\CorvexaVESKUpdate-path-" with the digest. The `name` lambda in KeepsEveryBitOfEachUnit is written on a single line as well. None of this is wrong, but it is not what the formatter emits, so the next run of the formatter would rewrite these lines along with whatever real edit someone makes.

I see the same drift in the other files. There are hand-broken CreateProcessW and CreateFileW argument lists, aligned trailing comments whose padding the formatter computes differently, long loop headers over initializer lists, and the ternary in ClaimName. The reason is the same each time: the files are not in the layout the formatter produces. So the fix is to run the formatter over the whole project. Hand-wrapping only the worst lines would leave the files out of step with the tool and cause the same churn later.

The most visible effect is on the braced tables. When a case no longer fits on one line, the formatter puts each field of the struct on its own line rather than packing them. That is why the mutex-name cases become three lines each: the namespace, the identity pair, and the expected name. The same happens to the server-address and hex-digit tables. I leave this as the formatter decides instead of forcing a packed layout, because any hand layout would be undone on the next run. Comments inside a table, such as the note that every digit and leading zero is kept, stay where they are between the cases.

The wide string literals must not be split or changed. They carry the exact expected mutex names, for example L"Global\\CorvexaVESKUpdate-id-ffffffff-ffffffffffffffff", and the formatter only moves whole tokens, so the literals stay intact. The same applies to the embedded NUL in std::wstring(L"C:\\A\0", 5) and to the UTF-8 byte escapes in the server tests. I need to read the result and confirm that no literal, number or argument order has moved, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The check is that the whole existing suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.